The station and line searches go to the database on every keystroke. Stop names are read from a temporary table of distinct names kept beside the stop table, and lines from the line table, both under the connection's lock. Typing in either search box therefore costs a query per character, and it competes with any other database work.

Both searches should answer from memory, with exactly the same results in the same order as the database queries give now. That includes names that are NULL, stored as non-text values, or not valid UTF-8. If the tables cannot be read, the searches should still work by asking the database as before.

Today `refreshStopNames` runs when `DBHelper` is constructed and whenever `ZD_XX` changes. It creates `temp.stop_names`, clears it, and refills it with the distinct non-NULL `zdname` values from `ZD_XX`. The station search then runs a query over that table. The line search probably queries `line_info` directly. So every keystroke takes the connection lock and runs SQL. The temp table only makes the scanned set smaller; it does not remove the round trip.

I will replace this with two immutable in-memory indexes, one for the distinct stop names and one for the line rows. `rebuildSearchIndexes` builds both inside a single `attemptRun` under the database lock. `DBHelper` stores them as `shared_ptr<const ...>` guarded by a small mutex, so a search takes a snapshot and works without holding anything, while a writer swaps in a new pair with `setSearchIndexes`. Whoever changes `ZD_XX` or `line_info` calls that swap after the commit, not inside the transaction, so a rollback cannot leave the indexes ahead of the tables. If reading fails, both pointers stay null and the searches fall back to the database.

The hard part is matching the database's results exactly. Order matters: the station search's query meets stop names in table order. I therefore read with `NOT INDEXED`, so SQLite cannot walk the name index and hand me the names sorted. I skip NULL names because LIKE never matches them. A value that is not text, or text that is not valid UTF-8, is still counted through `addUnmatchable`, because it may occupy a position or affect the result even though in-memory matching cannot treat it like SQLite would. I read the raw bytes with `blob` so invalid text is not silently converted. For `line_info` I read whole rows through `LineSearchIndex::readRow`. When the fourth column is neither NULL nor valid text, the row is marked unmatchable, but it is still added so it keeps its place.

Other code has to follow. Probably every caller of `refreshStopNames` needs to move to building and setting indexes after its commit, from the rows it stored or by reading the tables again. The station and line searches need to read `stopNames()` and `lineIndex()` and fall back to the database when they get null. The temp table and the queries that read it should go. The header gains the index includes and `<mutex>`.

Tests should compare the in-memory searches against the database queries over many typed prefixes, including `%`, `_`, quotes and mixed case, and check that the results and their order are identical. They should also cover stop tables that contain NULL names, blob names and invalid UTF-8; line rows with a non-text fourth column; the null-index fallback; and the indexes after a table change has been committed.